The search window's text boxes for callsign, reference and diploma country accept input of any length. An over-long entry is never rejected with an explanation; it simply fails to match. Users should be told the limits: 12 characters for the callsign, 10 for the reference and 4 for the diploma. When a limit is exceeded, the box should keep what was typed and no search should run. The castle views should also handle four-character diploma prefixes such as KP2E and VP2E, listing them as separate castles. Tests should pin all of this down.

Today the search form takes whatever is typed into the Indica, Refa and Typar boxes and goes straight to the lookup. The emptiness case already has a path: an empty result gives the "Pas de QSO trouvé" message, and the box is cleared after a search. Length has no check at all. A 13-character callsign or an 11-character reference is passed on as if it were valid. The user gets "not found" or nothing, not the real reason. The limits I want are 12 characters for the callsign, 10 for the reference and 4 for the diploma country. Each gets its own French message, worded like the others in the program: "12 caracteres maxi pour l'indicatif", "10 caracteres maxi pour la reference" and "4 caracteres maxi pour le Diplome".

The order of checks matters. The length check must run before the emptiness check and before any search. When it fires, the search should not start, and the box should keep its text so the user can correct it rather than retype it. That differs from a successful or empty search, where the existing test expects the box to end up empty. I will write a data-driven test with one row per box. It feeds text one character over each limit and asserts three things: the joined messages equal exactly the expected text, the box still holds what was typed, and no calls were returned.

The 4-character limit on the diploma brings up a related concern. Four characters must actually be allowed, and such prefixes must work throughout the castle views. KP2E and VP2E are a natural pair: both are four characters long and share the same number 00001. I will add one contact for each to the castles log. They must appear as two distinct castles, the same way F-00007 and FR-00007 already do. What separates them is their first column, so the test fixture comment should say so.

Adding them changes several expectations. In the "xx typed" case, every prefix now yields seven rows rather than five. The two new rows come after OK-08815, with KP2E before VP2E. A four-character prefix fills the width where the other rows have a space after the index, so the expected strings read "6KP2E-00001 KP2EA 13/03/16" and "7VP2E-00001 VP2EA 12/03/16". I want the test to record that layout as it actually appears, not an idealised one, so that any change to the column width is noticed.

The print test also needs updating. The printed output grows by two lines, so the slice that checks the trailing rows moves from 158 to 160. The text pulled back out of the PDF with pdftotext now has 160 non-empty lines, and the final line, the revision footer, is read at index 159. The existing checks on the G-10249 and OK-08815 rows at indices 153 and 156 should still hold. That fits the new castles coming after OK in this listing. I should confirm the sort order in the print path agrees rather than assume it.

Beyond the tests, the production side needs the three checks in the search handler. It is probably worth a look at whether the same limits appear elsewhere, for example on the entry form, so the message wording stays consistent.